In the layers panel, dragging a row past the top or bottom of the list scrolls the list by only one row per mouse movement. If the pointer is held still beyond the end, the list stops scrolling. Reaching a far layer in a long stack means jiggling the mouse, and until then the drop cannot land there. While the dragged row is held past either end, the list should keep scrolling a row at a time on its own and keep the drop gap in step. It should stop once the pointer comes back inside, on release, or when the list goes away.

Today `LayerList::MouseMove` handles the drag inline. Once the press has moved beyond `kDragSlop`, a pointer above `Rows().top` calls `ScrollTo(first_ - 1)`, and one at or below `rows.bottom` calls `ScrollTo(first_ + 1)`. The gap is then recomputed with `DropGap`. Everything runs only when a mouse-move message arrives, so holding still past the end does nothing more. The list needs something periodic, and the shared animation timer is the obvious one. Its start and stop counting used to live in the main window's code and fed only the desk's `Tick`. Now it is counted in `widgets/animation.h`, and `OnTimer` calls `widgets::AnimationTimer()`, so any widget can ask for ticks.

I'll pull the drag body into a `DragTo(y)` that stores `dragY_`. It scrolls as before, then starts the animation when y is past an end and stops it otherwise. The gap follows last, so it matches the new scroll position. `Tick` checks that the id is the animation timer. It replays `DragTo(dragY_)` while the drag is still live, meaning `dragging_`, `pressed_ >= 0` and `HoldsCapture()`. If the drag has ended some other way, it stops the animation so no user stays registered. `LButtonUp` stops it unconditionally. The widget destructor also stops it, so a list torn down mid-drag cannot leave the timer counted. This relies on start and stop being idempotent per widget, since `DragTo` starts on every move past the end. That probably needs a look in the animation code.

The test should build enough layers that row 11 starts hidden, then drag row 0 below the box. It checks that the timer is set at `kAnimationMillis` and ticks until row 11 shows, with the drop gap at 12. Moving back inside should clear the timer. Moving out again should set it. Releasing there should clear it and put "Layer 11" at the bottom.